The N1MM Logger interface today has only its radio records and settings dialog. It has no link to the logging program, so radio, antenna and rotator information from N1MM Logger never reaches the rest of the client. The interface should listen for N1MM Logger's RadioInfo status datagrams and its rotator datagrams, and turn them into radio, antenna, logger and direction messages for two radios. It should also broadcast focus, follow the logger's minimising and offer return-to-logger. The addresses, ports and the antenna-key and caption options should be configurable and persisted.

The class derives straight from LoggerInterface and has only a constructor. Its header comment says the link to the logging program is still to come. Other loggers probably already receive UDP, so I will base N1mmInterface on the shared UdpLoggerInterface rather than write its own socket handling. There are two sockets, status and rotator. The defaults are 127.0.0.1 on 12060 and 127.0.0.1 on 12040. Each socket's datagrams go to their own entry point, HandleStatus or HandleRotator, so tests can feed text in without a network. The sockets still need to be wired to those entry points in Activate.

Per radio I keep more than the common record. That is the last receive frequency in kHz plus tens of Hz, the last antenna number and the last function-key caption sent. These let me send a message only when something changes. The antenna starts at -1, so the first report always goes out, even for antenna 0.

Focus is harder, because N1MM does not always say which radio has the entry window. I read the logger window's title instead. ParseTitleFrequency accepts digits, a dot and exactly two digits at the start of the title, and rejects anything else. FindFocusByTitle then matches that frequency against the used radios. A title with no frequency, or a frequency no radio has, must give no focus. Minimise-following uses the reported logger window through FollowedWindow. The desktop side is installed as WxLoggerPlatform in the shell.

For config, the own keys are added, including "altf9" and "sendFKeyStatus". The planning test now expects a missing key to be written with its default, and the tree test expects a new logger to keep the name "Interface", since the dialog has no name field. Tests should pin down title parsing, the change-only sending and how two radios are kept apart.